The constant in the preview document's anonymous namespace that caps how many laid-out sheets are kept carries an `s_` prefix. That prefix normally marks a static member variable, so here it misleads readers. It should be named like a plain file-local constant, with caching behaviour left exactly as it is.

The constant sits in an anonymous namespace as a constexpr std::size_t set to 4. Its comment says it covers the page shown, the ones beside it, and a sheet being printed meanwhile. PreviewDocument::laidOut compares m_laidOut.size() against it with an exact equality check. When the cache is full it erases the front entry before laying out a new sheet. When the sheet is found, it rotates the hit to the back and returns it. The only problem is the name: `s_` suggests class-static storage, but this is a file-local constant. Renaming it to keptSheets fixes that without moving it into the class or changing its type.

The rename must cover every use, including the size check in laidOut. Other uses in this file probably exist and still need a look, because a missed one will fail to compile. The value and the eviction logic stay unchanged, so behaviour is identical. Existing tests that check at most four cached sheets and eviction of the oldest should still pass unmodified.